The same LCG white-noise generator and the same seven-pole pink-noise filter are hand-copied into several places: the loudness benchmark, the block-cost/denormal benchmark, the test signal helpers and the demo programme. The copies can drift apart without anyone noticing, and each one is harder to read than it needs to be. I want a single shared implementation for each, used everywhere, so every test, benchmark and demo gets the same signal.

In this benchmark, pinkNoise runs its own LCG: state times 1664525 plus 1013904223, the top bits scaled into roughly ±1. It feeds that into the b0–b6 filter bank and scales the sum by 0.05. The same arithmetic appears in the denormal benchmark's noiseSample, in the test helper noise(), and in float form in the demo's PinkNoise class. I am moving these into signals::WhiteNoise, seeded with an unsigned value, and signals::PinkingFilter, templated on the sample type. Both the double benchmark and the float demo need the filter, so a template fits better than a double-only class that the demo would have to convert. The loop here shrinks to one line, with the 0.05 scale and the float cast kept at the call site so the programme level does not change.

Output has to stay the same. WhiteNoise::next must advance the state with the same constants and the same shift and scale before it returns, and the filter must update b6 after it forms the sum, not before. A test should fix this: for a given seed, the first few samples of each helper match values produced by the current inline code. The demo's PinkNoise draws its white noise from juce::Random, so only its filter changes. The benchmark's counters should stay comparable from one run to the next.